When a file has a byte that does not start a valid UTF-8 character, the message only says that, and gives no hint of the likely cause. Often the file was saved in Windows-1252 but read as UTF-8. The message should say so when this is probably the case: show what the byte means in Windows-1252 and point to reading without --utf8. A sequence that is only broken further on, which is real UTF-8 gone wrong, should keep the plain message.

Today `causa` asks `primo_carattere` for the first character of `resto`. When it gets nothing, it reports only the hex value of the first byte as not starting a valid UTF-8 character. That is accurate but not much use. A user who saved the file in Windows-1252 and passed --utf8 learns nothing about why. I want to add the hint only when the evidence supports it. The byte must be 0x80 or above. It must also be one that Windows-1252 defines, so I leave out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also leave out 0xA0 and 0xAD, since a no-break space or soft hyphen would show nothing useful between « ». Finally, the next byte must be plain ASCII, meaning below 0x80, so the byte stands alone where a UTF-8 sequence would go on.

If the next byte is a continuation byte, the text is more likely broken UTF-8, and the old message stays. A byte at the very end of `resto` also gets no hint, because the size check needs a following byte. To show the character I reuse `da_1252_a_utf8` on the single byte rather than building a second table. Tests should cover a lone 0xE8 between ASCII letters, which gets the hint, and a truncated multibyte sequence, which does not. They should also cover an undefined byte such as 0x81 and a byte at end of input.